Two things a host does from inside handlers do not yet behave as they should, or are not pinned down. When an archive has no usable end record, the incomplete-archive handler should be able to name a different file, as a user does who inserts the last disk. That file should then be read, with whatever mode the handler sets, and the first archive let go. Also, during an extraction, a handler should be able to read the archive and entry comments that are already loaded. Only a read that would need the archive again should be refused as busy.

The directory loader calls OnInCompleteZip when the end record cannot be found, as with a file holding only a truncated end signature, and the handler sets a TIncompleteZipMode. A handler that also calls SetZipName on the sender is the natural way to say "read this disk instead." I am not certain the loader honours that. It may keep reading the name it started with, or it may run into its own busy state while the archive is still open. I need to check that the loader releases the first archive before it follows the new name, and that it uses the mode the handler leaves.

To pin this down, I write a first disk that is only a short, broken end record and a last disk that is a complete stored archive with two entries. The handler records the name it is asked about, switches to the last disk and sets the mode. I run it for both izAssumeMulti and izAssumeNotAZip. In both cases the handler should be asked exactly once, with the first disk's name. ZipName should then be the last disk, LoadedEntryCount should be 2, entry 1 should be "b.txt", and Busy should be false afterwards. The last disk is complete, so the mode makes no difference to what gets loaded. The test mainly shows that the switch happens and that nothing stays busy.

The second case concerns comments during UnZip. Comments seem to be read when first asked for, and loaded ones are probably kept. While a run is under way, the object is busy. If every comment getter simply throws EZipBusy then, a host's OnStartUnZip cannot show the comments it has already seen. The rule I want is narrower. A getter should succeed when the answer is already in memory and throw EZipBusy only when it would have to read the archive.

The test uses the comments.zip fixture with DoAll and a scratch destination. Before UnZip it reads the archive comment and entry 0's comment, which loads them. Inside the handler, which skips every entry and checks only on index 0, the archive comment and entry 0 should come back unchanged. Entry 1 has an empty comment, which is presumably known from the directory without a read, so it should return "". Entry 2 has not been read yet and should throw EZipBusy. After the run, entry 2 should read as "third", showing that the refusal was about timing and left nothing broken.

Other parts of the run pass through handlers too, so I still need to look at how the busy flag is set and cleared around OnInCompleteZip and the comment reads, so that one path does not leave it set.